Relation and column names read from the catalog come back carrying the full width of the catalog column as trailing spaces, which is more than the 31 bytes a name can occupy. Callers therefore get values whose length depends on how the server pads, not on the name. Names should come back padded to 31 bytes and no further, while nothing that is part of the name is ever cut. A name that already fills 31 bytes, or is longer in bytes, must survive whole. This keeps names predictable for display and for passing back into queries.

Right now `readRelationNames` and `readColumnNames` both end in `firstColumnOfRows`, which pushes `query.row().asBytes(0)` for every row unchanged. Whatever padding the server puts on the catalog column reaches the caller. The existing test only checks that every name has the same length as the first one. That confirms the padding is kept, but says nothing about how long it is. The catalog column is probably wider in bytes than the 31 a name allows, likely because of its character set. The result is names carrying far more trailing blanks than a name can ever have.

I want one rule for padding, in a small standalone function that both readers go through and that a test can call directly. Cut at the last non-space byte, but never shorter than 31 bytes if the value itself was at least that long. In code that is `find_last_not_of(' ') + 1`, then take the max of that and `min(size, 31)`. I put the 31 in a named constant above the helper and rename the row reader so its name says it now shapes names.

Two other approaches look tempting, and both are wrong. A plain `substr(0, 31)` would chop any name whose bytes run past 31. A multibyte name, like the big5 relation already in the fixture, can exceed 31 bytes while staying within the character limit. Full trimming would break the padded form the existing tests rely on: callers that pass a padded relation name back into `readColumnNames` still work, and `trimmed()` in the tests stays meaningful. So the rule keeps the padding but bounds it.

The edge cases fall out of the arithmetic, and I want each one checked:
- An empty string gives `npos + 1 == 0` and `min(0, 31) == 0`, so it stays empty.
- A value of only spaces gives an end of 0, so it becomes exactly 31 spaces, not empty.
- A short name with no padding, such as "CUSTOMER", is returned as is, never padded up.
- A name with inner spaces, "A B", keeps them and is padded to 31.
- Forty X's followed by spaces keep all forty and lose the trailing spaces.
- A 31-byte name followed by 62 spaces comes back as exactly the name.

A table-driven test covering these pins the helper down without needing a server.

The database tests need reworking too. I add a relation whose name is exactly 31 bytes, with a column of the same name plus a short column `B`. Then I check:
- The relation list assertion becomes "every name is 31 bytes", which is stronger than "all the same length".
- The long name sorts first in the server's order, so the column-test indices for the other relations each shift by one.
- Reading the long relation's columns returns the 31-byte column name untouched and `B` padded with 30 spaces.

Those checks confirm the cut both for a name that fills the limit and for one that barely starts it.

The helper needs a declaration in the catalog queries header so the test can reach it. That header change still needs to be made. Including `<algorithm>` covers `std::max` and `std::min`. The quoted test headers get regrouped, which is purely cosmetic. I also want to confirm that any other code that currently compares against the wide padded names still behaves once those names shrink to 31 bytes.